A window without a close box ignores the window manager's close request. Alt+F4, the title-bar menu or an ending desktop session does nothing, so the main form can't be closed that way. Such a request should leave the window the way its close button does. Escape should still do nothing there, and windows with a close box should behave as before.

Today the Qt window's closeEvent ignores the event and calls Window::UserClose. That function posts CloseWindow only when AcceptsUserActions() and hasCloseBox() both hold, so a kWinDouble window without kWinSystem drops the request entirely. Escape goes through UserClose too. I'll make UserClose fall back to the window's marked close buttons when there is no close box: it presses the first one that exists, is enabled and is visible. If there is none, the window simply stays. I'm reusing UserPress rather than posting Accepted myself, so the press runs the same path as a real click. Escape must not pick up this fallback, so UserKey has to check hasCloseBox() before calling UserClose.

Tests. In the model, a window without a close box should pass four cases: no close button, one close button, a disabled first button so the second one is pressed, and a single disabled button. In the Qt window test, calling QWidget::close() should yield CloseWindow on a System window and Accepted with kCancel on a non-System one, and the window should stay visible in both. For the main form, a close request should give response 1, as "Close" does, and write XPos/YPos under "Main".